The clipboard tests hard-code the chart font as the literal "Courier New" and select the binomial tool by the bare number 3. They also call the model-chart drawing routine with its old argument list. Meanwhile the windows are being tidied so that the program font, the tool modes and the designed sizes each have a single named source. The tests should follow the same sources so they cannot drift from what the program actually uses. They should also keep compiling against the model-chart call as it now stands.

The clipboard test file repeats details the program is moving away from spelling out. It builds an SVG canvas and copies a chart with QStringLiteral("Courier New") typed inline. It sets Erkl::ToolMode = 3 to mean the "sample size known" model tool. Elsewhere the main window and the binomial window are dropping their own "Courier New" font setup in favour of Platform::ProgramFont, which is probably declared in programfont.h. The switch in toolInputUsable now names cases such as Tool::Testgraf, Tool::ModelKnown, Tool::Konfidens and Tool::ModelUnknown instead of 1, 3, 4 and 5. If the tests keep their literals, a later change of font or tool numbering would leave them checking something the program no longer does, and nothing would fail.

So I include programfont.h and pass Platform::ProgramFontFamily wherever the test needs a family name for CopyChart or SvgCanvas. I use Erkl::Tool::ModelKnown for the tool mode. Unit2::DrawModelChart now also takes the table of middle regions, and the chart tests already pass Unit2::MiddleRegionsAtLevels() there. The binomial-window test should pass the same thing, so its recorded texts match what the window draws for the current table. I could build a QFont from the family, but the tests only ever need the family name, so a shared family name is the right thing to refer to.

The assertions stay as they are. The copied chart must still be a doubled PNG plus an SVG whose texts match. The window's chart copy must still hold the chart's texts. Hatching must still stay inside its rectangle, and an empty fill must draw nothing. If any of these now fail, the shared font family or the new DrawModelChart call has changed behaviour, not just naming, and that needs a look.